The randomized tests for stray Shift-JIS lead bytes in RTF can fail on readings that are actually correct. A stray lead byte placed just before a "}" that belongs to a real two-byte character can legitimately read as the character it forms with that "}". Likewise, a document cut short may be, byte for byte, a complete document containing a stray lead byte. The tests should accept these readings. The generated documents should also place spaces as real text does: Japanese words run together, other words separated by a space.

The test file builds random RTF documents, records each character's end offset in `doc.ends` and where two-byte pairs start in `doc.pairs`, and then damages them. Two tests matter here. The first inserts a stray lead byte from `kStrayLeads` at a random position and accepts only two readings: the original text, or the original text with U+FFFD inserted at that position. The second cuts the document short and checks that the reader returns what came before the cut. It has one allowance already, for a cut that splits a pair. Word generation also needs fixing. `Word` writes its characters directly, and `Text` adds a space after each word by `Chance(2)`. So Japanese words get spaces between them, and Latin words sometimes run together. Neither looks like a real document.

Both tests are too narrow for the same reason. Shift-JIS trail bytes can be "}". Suppose the stray lead lands just before a lone "}" that the reader cannot tell apart from a real character's trail byte. Then the reader may join the two into one character, and that is a valid reading. The cut test has the mirror case. If a cut falls just after a pair whose trail byte is "}", the remaining bytes can form a well-formed document: that "}" closes the outer group, nothing but blanks follows the close, and the depth returns to zero. The reader then sees a lead byte that has lost its partner. It has no grounds to prefer the cut-document reading.

For the stray test, I want a small helper that asks the project's `CodePageDecoder` what code page 932 makes of the lead byte followed by "}". It should return that character only when decoding is clean and yields exactly one character, and U+FFFD otherwise. The test then accepts any of three readings, each with matching families: the original text, the text with U+FFFD inserted, or the text with the decoded character inserted. At the insertion point, the family is taken from the loaded families, as before. I compute the family index once, outside the alternatives. I keep the `withReplacement` string only so the failure message still shows the wanted text.

For the cut test, I need a function that, given a document and a cut, finds every pair whose trail byte is "}" inside the cut. For each one it walks the bytes up to the cut. While walking, it skips every other pair as an opaque unit but treats this pair's trail "}" as a group close. It tracks depth and notes whether anything other than a space follows the point where depth first returns to zero. A pair qualifies if depth is zero at the end and only blanks came after that close. I map the pair to its character index using `doc.ends`. The test then accepts the expected text with that character replaced by U+FFFD and trailing spaces removed. Those blanks follow the final "}", so they are not part of the text.

The word change supports all this. `Word` returns its string, and `Text` decides the spacing itself. A word counts as Japanese if its first code unit is at or above 0x3000. A space comes before a word unless both it and the previous word are Japanese, or nothing has been written yet. The first pass has an additional condition on `n` that I keep as written. Spacing then follows a rule instead of chance, and blanks in front of a "}" occur the way they do in real text. The cut allowance has to handle those blanks.

Edge cases to watch: a "}" trail byte at or past the cut, where `p + 1 >= cut` must skip it; pairs starting at or beyond the cut, which must not be marked; and a lead byte whose decoding with "}" is unclean, which should fall back to U+FFFD. The tests should pin down three things: the three acceptable stray readings, each with correct families; the cut-as-finished-document reading; and that no other reading passes.